The meter simulator can corrupt a write echo by changing its value or count word, but not the register it names. We want a fault, selectable as "echo-register", that echoes a write naming the next register. This lets us check that the host rejects an echo for the wrong address.

Today FaultKind has ten kinds, and kFaultKindCount is 10. FaultEffects carries flags like wrong_echo, which the server applies to a write echo by bumping the word at bytes 4-5 and then resealing the CRC. Nothing touches bytes 2-3, the register. I am adding a new enum value at the end of FaultKind, raising kFaultKindCount to 11, and giving FaultEffects an echo_register flag.

I am keeping this separate from wrong_echo instead of adding a parameter to it. Each kind maps to one table entry and one switch case, and the kinds table has a compile-time check that it follows enum order, so the new entry must sit last there too. The new kind takes no value. In the server it adds one to the register word and reseals, and only when the reply really is a write echo. If it is combined with wrong_echo, both words change. A test should check that the host reports a mismatched write, not a matched one, when this fault is active.